The player has no way to take back an edit. Dragging a marker to the wrong place in the front or top view, right-clicking a selection somewhere by mistake, removing channels or opening a playlist over the current arrangement can only be reversed by hand. That is tedious and sometimes impossible. Users want undo and redo for these edits, with each gesture counting as one step. A whole marker drag, from press to release, should be one step, and a right-click send should be one step. Changes the program makes on its own, such as restoring the arrangement at startup, should not appear in the history.

In this file, ImageMouseDown picks a marker on a left press. It makes that channel current, sets MarkerDragging and remembers PressedOnSelected and DragView. ImageMouseMove then moves the selection while the left button stays down, or ends the gesture if the button came up where the view could not see it. ImageMouseUp returns early while the left button is still held, finishes the Ctrl+click toggle and clears MarkerDragging. A right press sends the selection in one go. None of this currently tells the undo history where one step begins or ends.

The history's recorder is shared with the other handlers, including the scroll bars, the combo box, the trackbar and the file loading code. I think the cleanest way to mark steps is to open a TUndoScope on History->Recorder at the top of each mouse handler. On its own, though, a scope per event would split a drag into one step per mouse-move. So I set the recorder held when MarkerDragging starts and release it where MarkerDragging is cleared in ImageMouseUp. This matches what the trackbar does with sliderPressed and sliderReleased. In ImageMouseUp the scope has to come after the early return for a still-held left button, so that a right release in the middle of a drag neither opens nor ends anything.

One edge case needs a look. In ImageMouseMove, the branch that ends a gesture when the left button came up unseen must also release the hold, probably by going through the same path as the mouse-up. Otherwise the recorder stays held and swallows every later edit into one step. Tests should check three things. A press, several moves and a release produce exactly one undoable step. A right-click send is one step. A lost release still closes the step, and the next edit becomes a separate one.